The "turn on every optional step" settings for each catalogue cleaner are known only to the fuzz-seed generator, as raw text lines. Tests cannot register a model with those same settings, so a fuzzer finding cannot be turned into a unit test. The per-class option set should be available to tests as well as the seed generator.

Right now the seed generator's settingsOf builds a list of "KEY VALUE" strings from the last character of the model name. It returns the VAD reset flag when that character is 'd'. For a digit it returns the smoothing coefficient and the threshold, clip-fix and high-frequency switches, with extra lines for class 1 (window after, HAMMING) and class 5 (skip frame, volume up, 50 percent). The overflowing-network test I want reproduces what fuzz_model_sessions found. It needs those settings in the Settings shape that registerModel takes, not as lines of text. Copying the table into the test would let the two copies drift apart.

So I am moving the logic into the catalogue support as everyOption(name), declared next to everyCleaner. It returns key/value Settings. The VAD case matches the exact name "cleanervad" instead of the trailing 'd'. The generator then joins each key and value with a space, so the seeds it writes stay identical. Names should come from everyCleaner only. The new test passes everyOption("cleaner3") and checks that float output stays finite and within [-1, 1].